The test pair helper can write little-endian 32-bit values into its data area but cannot read them back. A new test needs to follow pointers the shape builder already placed, such as the mesh list of a bone shape, so it can patch the right spot.

Today RecoverTestpaar writes values through U32, U16, F32 and Bytes, all of which encode into datenbereich_ at an address offset by daten_. A test that gets a shape from a builder like BoneShape only has the shape's address. To rename a mesh's texture symbol it must read the mesh-list pointer stored at s + 40 and then the first entry of that list. I want a const U32Lesen that does the reverse of U32: it decodes four bytes little-endian from datenbereich_ at adresse - daten_.

For the edge cases, an address below daten_ or a read that would run past the end of the data area returns 0 and does not throw. I check the lower bound before subtracting, because the unsigned subtraction would otherwise wrap. A test should confirm that reading right after writing gives the same value back, and that the name-escaping test finds its mesh through this path.